The filter boxes across the card-file and picker windows are built inconsistently. The contractor, product and classification screens all call a helper whose name says "contractor", even for products and classifications. The stock and inventory screens each keep their own private copy of the same line-edit setup. One shared, neutrally named way to create these quick-filter boxes is wanted, so every window behaves alike and changes happen in one place.

Today karSWKON builds txtSymbol, txtNazwa, txtMiejscowosc and txtUlica through contractorQuickBox. So do dajSWKON, karSWPRO, dajSWPRO, karSWKLA and dajSWKLA, even though four of those are about products or classifications. Meanwhile dajMGKAR and karMGREM each define a local quickBox in an anonymous namespace. That helper makes a QLineEdit, sets the object name from the C string, and uses the label as both placeholder and tooltip. I plan to move that into a single quickSearchBox declared in app/cardfile/quick_search_box.h. Every caller includes the header and switches to it, and the two private copies go away. Renaming contractorQuickBox in place is not enough, because it would leave the duplicates. Keeping it as a wrapper would keep the misleading name alive.

Call sites pass the same arguments, so object names like "txtSymbol" and "txtSymksp" should stay put. That matters because other code probably finds these widgets by name. I still need to check whether contractorQuickBox did anything beyond what quickBox does, such as extra signals or sizing, and bring that over so nothing changes. I also need to remove it once nothing else calls it. A test should create a box and check its object name, placeholder text and tooltip.